The test files each define their own private degree-to-radian constant (kReceiverDegree, kDegree, kRimDegree and similar), and some define their own foot-to-metre factor. These copies drift in naming and are easy to get subtly wrong. The tests should all use one shared, consistently named conversion so the expected values are computed the same way everywhere.

This receiver test defines a file-local kReceiverDegree as kPi / 180.0. It uses it in idealConventionalFields to turn the radial-plus-45 and 45-minus-radial angles into radians, and in the quadrant-boundary table check. The antenna and rim tests carry the same idea under other names, kDegree and kRimDegree, and the antenna test also has its own kAntennaFoot. Each file choosing its own name makes the tests harder to read. It also risks one file computing the factor slightly differently, and QuadrantBoundaries compares with EXPECT_DOUBLE_EQ, so the last bit matters.

I'll drop the local constant and use kRadiansPerDegree throughout. The other torvane test files make the same switch. I still need to check where that name is declared for the torvane namespace: the fenwave fixture defines one from std::numbers::pi, and it probably isn't in scope here. I should make sure the torvane value matches kPi / 180.0 exactly, so that the EXPECT_DOUBLE_EQ on phases.a and phases.b against row.a and row.b times the factor keeps passing. The QuadrantBoundaries rows, including the 360-degree wrap, should behave the same afterwards, and the ideal-field helper's pair magnitudes should not change.